The "transfer finished" notice of the collections (direct cash receipts) window is wrong. It appears after an A3 Conta delivery, where it should not. For Tevla5 and Golden it has to name a single file, with the path on a line of its own. Users rely on this notice to find the transfer file.

Today each of the seven window descriptions is built in crearDescripciones. AvisoFinal there lists the targets that get a closing notice, and it defaults to Tevla5 SQL, A3 Conta, Tevla5, Conta Plus and Golden. The parts window already drops Conta Plus. The collections window, entry 3, keeps the defaults, so it still warns after A3 Conta. The shared notice builder now reads two new per-window settings. AvisoFicheroUnico chooses "Fichero de Traspaso" over "Ficheros de Traspaso". SaltoTrasFichero puts a line break before the path. I only need to set them for this window rather than branch on window type inside TextoAvisoTerminado.

For collections I remove A3 Conta from AvisoFinal. I narrow AvisoFicheroUnico to Tevla5 and Golden, because the default also names A3 Conta and Gextor. I turn SaltoTrasFichero on. Tevla5 SQL should stay on the plural label. Conta Plus is handled by its own branch, so the line break does not affect it. A test should check the exact text of TextoAvisoTerminado for each program on this window, including an empty result for A3 Conta.